Long text items are cleaned and converted only as a whole. The raw item is held, a full cleaned copy is made, and only then does conversion start. Memory therefore grows with the largest item, and the output limit cannot stop an oversized item until all of it has been cleaned. Callers should be able to hand an item over in pieces and get byte-for-byte the same output and return code as writing it whole, while holding only a few pieces at a time. A text that many items repeat should also be cleaned only once.

Today `WriteItem`, unless `raw` is set, calls `CleanAnsiItem` or `CleanUtf16Item` on the whole text and then converts the result. The cleaning rules are:
- A CR swallows a following LF.
- LF, 14 (and U+2028 in UTF-16) become blanks.
- The field mark is dropped.
- Quotes, plus 0x93/0x94 under Latin-1, get a backslash unless the output is plain.
- A lead byte takes its trail byte, and a lead byte at the end stands alone.
- An item that is a single dropped byte gives nothing, and an item with nothing between its quotes gives nothing.
- In UTF-16 a trailing odd byte is dropped.

Several of these look ahead or at the whole item, which is why the work runs on a complete string.

To clean in pieces, I am turning those look-aheads into carried state. The state covers a pending lead byte, the first half of a UTF-16 unit, a CR whose LF may still come, and the first byte of the item. The first byte waits for a second one, because the single-byte drop rule depends on the item's total length. The opening quote is written just before the first real character, so an empty item yields nothing without having to trim afterwards. I will rebuild `CleanAnsiItem` and `CleanUtf16Item` as thin wrappers over the same cleaner, so the whole-item and pieced paths cannot drift apart. One subtlety: if the waiting first byte is a lead byte with nothing after it, it has to come out at finish as a lone byte, as it does today.

Conversion is the harder half. I could simply convert each cleaned piece as it arrives, but the engine may join neighbours, for example a kana followed by a combining voiced mark. Arbitrary cut points could therefore change the output. Instead I keep a buffer of cleaned, stripped bytes and cut it before a 7-bit character once `kItemPieceBytes` are waiting, because such a character converts the same whatever precedes it. If there is no 7-bit character in four times that many bytes, I cut before the last whole character in that span. In DBCS code pages a trail byte can be 7-bit, so the scan has to step by character width from a known character start. In UTF-16 it must never cut before a low surrogate. The buffer always begins on a whole character, because the cleaner emits characters whole.

The result must match the whole-item write. The session is set up only when the first cleaned bytes appear, because today an empty cleaned text returns 0 before `SetUpFor`. A `stopped_by` from the budget ends the item with that code. A piece that is not fully converted ends the session and answers 0 if anything was produced, or `OtherError` if nothing was. Once the item has ended, `Add` answers false so the caller stops feeding it. The already-converted front of the buffer is trimmed once it passes half the buffer, so the buffer does not grow without bound.

For text repeated across many items, I will keep the cleaned and stripped form in a held item. Later writes then set up the session and convert that form piecewise. If a conversion produced nothing at all, I mark the held item so repeat writes skip conversion and just return 0. The header needs the new declarations and the piece size. The shape-text code probably needs to feed spans between field marks through the pieced writer, and that still needs a look.

The test should feed random items several pieces long through arbitrary piece sizes, and compare the output against `WriteItem` on the whole cleaned text with `raw` set. Stream bytes, return codes and counts must all match. The items should include:
- long runs with no 7-bit characters,
- DBCS characters with 7-bit trail bytes,
- surrogate pairs and lone surrogates,
- combining marks,
- CR/LF and quotes,
- dropped bytes,
- a trailing lone lead byte or odd byte.

The charsets should cover UTF-8, Shift_JIS and UCS-2, both plain and quoted, and at least one case should run under an output limit.